The HTTP client should handle outgoing requests, cancellations and timer expiries from the event loop, not inside the call that emits them. Today these signals probably run the client's handlers straight away, so whoever emits them can end up re-entering the client halfway through its own work. Each should instead be handled on a later event-loop pass. Their order must stay the same, and a cancelled or expired request must still be removed from the in-flight set and produce a reply. A test should lock this behaviour in.

The client listens to `HttpReqHandler::sendHttpMsg`, `HttpReqHandler::cancelHttpReq` and `TimerManager::timeout`. The connections probably use the default connection type. With sender and client on the same thread, that makes every emit a direct call into the client. A request or cancel emitted from inside another handler would then change the client's in-flight bookkeeping while that handler is still running. I want these three signals queued, so the client sees them only after the emitter has returned to the event loop.

My choice is to pass `Qt::QueuedConnection` at the connect sites. I am not deferring work inside each slot with a single-shot timer, and I am not moving the client to its own thread. Queued connections keep events in the order they were emitted. Each slot stays as simple as it is now, and the emitters do not change. Ordering matters here: a send followed by a cancel for the same sequence must still be handled in that order. The timeout key format, client name plus "_" plus sequence number, must still match how the client arms its timers. That needs a look when I touch the connect code.

The test must pin the deferral at every step. Right after two emitted sends, `inFlight()` is still empty, and it grows to two only once the event loop runs. Right after emitting a cancel for 90 and a timeout for 91, the in-flight count is still two, and it drops to empty only once the event loop runs. The recorder then sees two replies. The server holds `/held` open, so neither request can finish on its own and hide the cancel or expiry path.